The first-screen benchmark compares the viewer against libjpeg decoding the visible files at 1/8 one after another on a single thread. The viewer decodes on several cores, so the comparison is unfair. The floor should decode at 1/8 on every core, so the ratio means something.

Today the header declares FloorCase, which decodes the first count files at a given scale, one after another. It reports "total_ms", "cpu_ms", "first_ms", "later_mean_ms" and "peak_mib". The screen benchmark uses that serial floor as its baseline, but the viewer spreads its decodes across worker threads. The baseline therefore reflects one core against many. I'd rather add a separate case than bend FloorCase with a thread count, because its first/later split only makes sense serially. So I'm declaring ParallelFloorCase(folder, count, threads). It decodes at 1/8 and frees each picture at once. It reports "elapsed_ms", "cpu_ms" and "peak_mib".

Workers pull the next untaken file from a shared atomic index, so a slow file doesn't stall a fixed slice. A thread count above the file count simply leaves some workers idle. The child dispatcher needs a "parallel-floor" entry. The screen bench should run viewer and floor back to back in each run and take the median ratio. WaitFor should sleep rather than poll, so it doesn't steal a core from the viewer's workers. A test should check that every file is decoded exactly once.